When a test that starts a helper program dies before it can end that program, whether it crashes, is killed, or aborts, the helper keeps running. It lives in its own process group, so a terminal's Ctrl+C does not reach it either. Orphaned helpers then pile up, hold the log file open, and can get in the way of later test runs. The helper should end by itself whenever the test process that started it goes away. Starting it should otherwise behave as it does now: stdin from /dev/null, stdout and stderr appended to the log, and its own process group.

SpawnedProcess::Start currently uses posix_spawnp. The file actions open /dev/null as stdin, open the log for append as stdout with mode 0600, and dup stdout onto stderr. POSIX_SPAWN_SETPGROUP puts the child in its own process group. The test ends the child itself through SIGTERM, waiting up to kEndWaitMs and then killing it. Nothing covers the case where the test is gone before it reaches that point. Because of the separate process group, neither the terminal nor the session cleans the child up, so it is left orphaned.

On Linux the direct answer is prctl(PR_SET_PDEATHSIG, SIGTERM) in the child. posix_spawn offers no hook for running that call between fork and exec, so the file and group setup that posix_spawn handled for me has to move into a plain fork, with execvpe at the end so PATH lookup and the explicit environment still work the way posix_spawnp handled them. A watchdog thread or a pipe the child watches could also do it, but both need cooperation from the program being started, and this approach needs none. In the child I only call async-signal-safe functions: setpgid, prctl, getppid, open, dup2, execvpe and _exit. argv, envp and the encoded log path are all built before the fork, so nothing is allocated afterwards.

There is a race. If the parent dies between fork and prctl, the death signal is never delivered. To catch that, I record getpid() before the fork and compare it with getppid() after prctl. If they differ, the child exits with 127, the usual "could not exec" code. Any failure to open or dup2 exits with the same code, and so does execvpe returning. One behaviour changes: posix_spawnp reported exec failure synchronously, while Start now returns true whenever fork succeeds, and a bad program shows up later as an exit with status 127. Callers that relied on Start returning false for a missing binary probably need a look. process_ stays -1 on fork failure, so that path still returns false.

A test should start a long-running child from an intermediate process, kill that intermediate with SIGKILL, and check that the child receives SIGTERM and exits. Further tests should check that output still lands in the log, that the child leads its own process group, and that a nonexistent program exits with 127.